The OS-information structs use lowerCamelCase member names, such as prettyName and majorVersion. The rest of the codebase names fields in PascalCase. OsInfo and the Windows version record should follow the project's naming convention, so readers and callers meet one consistent style.

OsInfo holds four members: prettyName, kernelRelease, buildCounter and pointerBits. The Windows-side OsVersionRecord uses the same lowerCamelCase style for fields like majorVersion, suiteMask and productType. These names clash with the PascalCase convention, so I want to rename every member to its PascalCase form. The types, comments and default values stay exactly as they are. This is a pure rename, so behaviour must not change. Adding accessors or aliases would only keep two spellings alive, so I won't.

Every reader and writer has to follow the rename. That covers ReadOsInfo, which fills the fields in order through an aggregate initializer, so the order must stay the same. It also covers NtReleaseName, ServerEditionWords, EditionWordsBefore6 and GetWindowsVersionName, plus the test helpers Nt and WithProduct. Other users across the project probably need a search too. The existing naming tests should pass with their expected names unchanged, and that confirms nothing shifted.